The data module can open only a database file. A ServerConnection to a PostgreSQL server and the rewording of the program's statements for that server already exist, but a shop has no way to run on a server database. It should be possible to name a server database on the command line, as a postgresql:// address, or in Config.ini under [DataBase] with Engine=postgresql and the host, port, name, user and SSL mode. The user's password should be asked at start when the server's password file does not hold it, and kept in memory only. Startup, upgrade, the status bar and the error log should then work with a server shop as they do with a file.

Today TfrmData holds one path, m_databasePath. It falls back to DataBase/Tarlo.mdb beside the program. Every step treats that path as a file. open() first runs DatabaseSetup::recoverReplace on it. openFile() calls m_conn.open with the path and the key read from Config.ini, may run convertPages, then upgrades, adds missing indexes, applies the ledger's pending lines, and places the error log beside the path. On failure the error comes from EngineErrors::openRefusal, which is worded for a file. None of this fits a server, so the module needs to know, once and early, whether the shop is a file or a server.

I decide that in the constructor, after m_config has been read, through a small helper. A database argument that ServerSettings::fromUri accepts wins. Any other non-empty argument is a file, and Config.ini is not consulted. With no argument, the [DataBase] section decides, but only when Engine matches "postgresql" case-insensitively. The database name defaults to "tarlo" and SslMode to "prefer", and host, port and user may stay empty so that libpq can use its own defaults. When a server is found, m_databasePath becomes m_server->description(). The status bar and messages already read databasePath(), so they name the server without changes of their own. This means description() has to remain available on ServerSettings. The connection-string builder moves out to libpqConnectionString, so ServerSettings stops depending on libpq. The struct itself probably moves to a shared header that the data module can include, and that still needs checking. The password comes in through DataOptions::serverPassword and stays in the module, with a setter for when it is asked again.

In open(), a server shop skips the file-recovery steps entirely. A server keeps its own files, so there is no cut-off write to put right. I also clear m_recoveryNote at the start of every open, so a note left from an earlier file open does not linger. In openFile(), the server branch hands m_conn.openServer the connection made by ServerEngine::connect with the settings and password. convertPages applies only to files. Upgrade, addMissingIndexes and applyPending run for both, because they go through the same Database.

The error log cannot sit beside a server address. For a server I place it beside DataBase/server under the program folder instead. For a refusal, openRefusal would reword the failure as a file problem. The server's own message, already prefixed by fail() or by the connect failure, says what went wrong in words, so for a server I use e.message() directly.

Tests should cover a few cases. A postgresql:// argument must yield a server even when Config.ini names a file engine. A plain path must stay a file even when Config.ini says postgresql. With no argument, the Config.ini engine is detected and the defaults for Name and SslMode apply. databasePath() must return the description. A failed server open must leave the server's message in lastError rather than the file wording.